The reader's documentation no longer matches how it delivers deleted rows. Rows from a page's earlier versions in the WAL, and freed cells that kept their whole cell header, now reach decoders as carved records starting at their serial-type run. The header still calls them intact, deleted cells with rowids. Decoder authors rely on this contract, so the text needs to match.

The RecordView comment says a non-carved view covers live rows plus three kinds of deleted records: cells of freelist pages, cells of pages' earlier versions in a log, and whole freed cells (origin kWholeCell). The OpenDatabase comment says ScanTable delivers earlier-version rows "as deleted". The scan code is being changed so that earlier-version cells go out from their serial-type run with carved set to true and origin kWholeCell. Whole freed cells found by the carver are now added at their serial-type run too, never as intact cells. The reason is that decoders recognise a deleted row by its missing cell header. A deleted record that still looks intact breaks that rule, and the message decoder's "learn only from live rows" check leaned on the deleted flag instead.

So the only non-carved records besides live rows are freelist cells. I'll reduce that comment to freelist cells, marked deleted, and make OpenDatabase say earlier versions come through as carved records. A consequence worth stating, and testing, is that these records now carry rowid 0. A WAL scan should yield earlier-version rows with carved true. A whole freed cell in the gap should appear once, at its run offset, not twice.